Dropping a 24-bit BMP that has more than 256 distinct colors is refused with "too many colors" even when the palette mode would reduce it. That refusal makes sense at 8 bits per channel, but it is wrong in the fixed 256- and 16-color modes, where every pixel could go to its nearest fixed color. It is also wrong in RGB-bits mode, where cutting the channels can bring the color count under the limit. Such files should load in those modes. When written, each pixel should get the color the mode gives it, consistent with how the file was scanned.

Today the analyser reads a 24-bit row by handing out first-occurrence indices, and it gives up at the first pixel of a 257th color. That is where the TooManyColors24 refusal comes from. The scan knows nothing about the palette mode. So a file the fixed palettes or an RGB-bits cut could handle is turned away before the mode matters. The writer has the same gap: it has no idea how the scan assigned indices to colors. I want the scan to take a rule, built from the settings and the table, that decides which index a true color pixel gets. Under that rule each pixel gets its nearest fixed color, or its own color under the channel masks. The rule has to go with the scan result to WriteBitmap, so the writer maps pixels by the same rule the scan used.

The counting code suggests a simpler path: raise the limit or count pixels in a separate pass per mode. I prefer passing the rule into the row counter, generalised over the index source, and getting rid of the separate 4- and 8-bit counters in favour of rows unpacked to one index per byte. That gives one counting path. It also keeps scan and write from drifting, because both use the same rule. RGB mode can still refuse a file if more than 256 colors survive the cut. That is the only case in which the mode's rule may refuse what the plain scan took, and the fuzz harness should enforce it. The corpus and fuzz tests need to pass the mode and the scan's rule through, and the fuzz harness should check that the decoded pixels match a reference decoder.

Edge cases to think about. In the default 8-bit-per-channel mode the refusal must stay, and it must still name the file. If a file is dropped again after a mode change, it has to be scanned again under the new rule, not served from an old refusal. With 3/3/2 bits the cut may still leave more than 16 colors, so the output depth may need toggling before writing. The loaded file also needs to report the format as bmp-24.

The workspace test should build a 600-pixel one-row 24-bit BMP with a few hundred distinct colors, so it is well over 256. It should drop it alongside a two-color file. First it should expect exactly the TooManyColors24 message for that file, with only the small file loaded. Then for Fixed256, Fixed16 and RgbBits at 3/3/2, it should clear everything, apply the mode, drop both files again, and expect no messages, both names, a consistent state, and a successful write. Every written pixel must equal the table slot found by FindNearestColor, or by FindMaskedColor with the palette's mask in RGB mode.